The module tests on Linux each carry their own copy of the same host scaffolding. One suite starts a private Xvfb server and defines a bare run-loop frame. Another suite defines a fuller frame that holds handlers and fires timers. The fuzz target uses yet another frame. These copies already behave differently: one keeps no references to handlers and refuses timers, while another holds both. A fix to one copy never reaches the others. The Display tests should run against the same host frame and X server helper as the rest of the suite, and what they report should stay exactly as it is.

Right now this Display test file defines its own PrivateXServer. It forks Xvfb with -displayfd on descriptor 3 and sets PR_SET_PDEATHSIG so the server dies with the host. It reads the display number from a pipe, and stop() sends SIGTERM and waits for the server. The file also defines its own FrameWithRunLoop. That frame records event handlers without taking references. It answers kNotImplemented to registerTimer. Its turn(count) polls each descriptor for POLLIN and sleeps 5 ms between turns. The other suite had its own RunLoopFrame with reference-holding and timers, and a RunLoopFrame.h sits beside the fuzz target. So there are three frames that only roughly agree.

I'm moving the frame into common/RunLoopFrame.h and the server into common/PrivateXServer.h, and every test includes those. The shared RunLoopFrame is the more faithful host. It holds one reference per registered handler until it is unregistered, as the SDK's editor host does, and it fires timers. It also checks revents for POLLIN, POLLHUP and POLLERR. That covers a socket whose server is gone, which the old bare frame only caught because poll returned more than zero. I would rather have the Display tests exercise the module against that frame than keep a laxer one that hides reference mistakes. The shared header has to stay free of gtest because the fuzz target uses it too. So I can't carry over the other suite's destructor EXPECTs. A test asks holdsNoHandler() or the new watchedFileDescriptors() instead.

FrameWithRunLoop's two extra methods become free functions here. watchesAnXConnection(frame) runs isXConnection over frame.watchedFileDescriptors(). turn(frame, count) calls frame.turn() count times with a 5 ms usleep after each. I considered folding the pause into the new turn(waitMilliseconds) parameter, but that waits inside poll and returns as soon as a descriptor is ready. After the server stops, the broken socket is ready on every turn, so those turns would run back-to-back with no pause. Keeping the explicit usleep preserves the old pacing exactly. The wait parameter is still worth adding for the other suite, which slept 10 ms when nothing was registered. In the shared turn it becomes a usleep when there are no descriptors and a poll timeout otherwise.

The edge cases are about lifetime and registration churn. The frame lives on the test's stack, and its addRef and release don't free it. view->removed() and setFrame(nullptr) run before the frame goes out of scope, so the module should have unregistered everything by then. The shared frame holding references makes a forgotten unregistration visible as a leaked reference rather than silent. A handler may unregister itself during onFDIsSet, which is exactly what happens when the module drops the broken X connection. The shared turn snapshots the registrations and calls only those still registered, as the old loop did.

Beyond the headers, the includes shrink. sys/prctl.h goes from this file and from the other suite, along with that suite's fcntl, signal and wait headers. The fuzz target now includes common/RunLoopFrame.h instead of its local copy. isXConnection and xConnectionsOfThisProcess stay here. The shared PrivateXServer probably keeps the same contract: an empty name when it can't start, and a stop() that returns once the server is gone. That is what host.server.stop() depends on, so I need to confirm it.

For testing, the reports these two tests produce must come out line for line as before. The first reports attached, one X connection that is watched, then unwatched after the server stops, blocks still processed, and removed. The second expects no X connection when DISPLAY is unset or empty. If either changes, the shared frame behaves differently in a way that matters, and I'd look into that rather than adjust the expectations.